GCC 14 now fails or warns when it builds the NSS group directory. It believes the group entry held back between NetGroupEnum batches is destroyed while its strings are uninitialised. The code is correct, but the build should be clean on GCC 14. Paging behaviour must stay exactly as it is: a group that overflows one batch has to come out first in the next batch.

Today NssGroupDirectory keeps its read-ahead in a std::optional<GroupEntry> named ahead_. When a group takes the batch past preferred_max_length and the batch already holds entries, NetGroupEnum moves that group into ahead_ and stops. The next call takes it from there first. close_database resets ahead_. If ahead_ is empty after the loop, the stream is at its end and the database gets closed. GCC 14 mistakes the optional's destructor for a read of uninitialised strings. The code itself is sound. I would rather not scatter pragmas to silence it, so I'll drop the optional and store a plain GroupEntry next to a has_ahead_ flag.

Everywhere the code tests, resets or assigns ahead_ now has to use the flag instead: the branch that consumes the entry, the assignment when a group doesn't fit, the end-of-stream check, and close_database. Once consumed, the plain member is left in a moved-from state. That's fine because nothing reads it until has_ahead_ is set again. The <optional> include comes out of the header, and a comment there explains the choice. A test should pin down that a group which overflows a batch comes back as the first entry of the next batch. It should also check that a final batch with no held-back group closes the database and reports total_entries as that batch's size.